Two message helpers each spell out, in their own copy, how a byte that would not show in a terminal is written as \xNN: one quotes the text ahead in the input, the other quotes a refused name. The copies can drift apart, so one message might one day show bytes differently from another. I want a single place that decides how such a byte is written, so every message shows them the same way. The output should not change.

At present `text_ahead` and `quoted_name` each build the escape themselves. Each keeps its own static table of hex digits, "0123456789ABCDEF", and appends a backslash, an x, the high nibble and the low nibble. `text_ahead` does this for any byte outside 0x21 to 0x7e. `quoted_name` does it for each byte in the run that `invisible_at` reports as hidden. The two copies agree today, but nothing keeps them agreeing. Someone changing the case of the digits or the escape form in one place could easily miss the other.

I plan to pull the formatting out into one small helper, `escaped_byte`, that takes an unsigned char and returns the \xNN string. I will place it above `text_ahead` so both callers can reach it. Both callers will pass the byte cast to unsigned char. This matters in `quoted_name`, where a plain char from the string could be negative and would index the digit table wrongly after the shift. In `text_ahead` the value has already failed a range check, and the cast keeps the call uniform. The per-byte loop in `quoted_name` shrinks to one line. I am choosing a helper for a single byte rather than one that escapes a whole run, because the two callers decide differently which bytes to escape, and that decision should stay with them.

This is a pure refactor. A test should check that the quoted text in both kinds of message still shows, for example, byte 0x1F as \x1F and byte 0xC3 as \xC3, in uppercase. It should also check that visible characters and the "..." cut marks come through unchanged.